While a take is recording or playing, the main window gives no sign of how far into it we are. The player has to guess how long the take has run. Show the take's elapsed minutes and seconds next to the transport buttons while it runs, and hide the display otherwise.

Today the MainControls struct holds the volume caption Label5, the TrackBar1 slider, the transport buttons, the keys and the DrumTimer and ClockTimer, but nothing that shows time. The transport advances on ClockTimer ticks, and each tick is 50 ms (recorder::Transport::ClockIntervalMs). The elapsed time therefore follows directly from the tick count. I'll add a TakeTime label to MainControls and build it in BuildMainControls, placed under the volume caption in the free space beside the transport buttons. It starts hidden. I'll also declare TakeTimeText(tick) in this header so the window and tests can share the formatting. That needs <cstdint> and a QString forward declaration.

The text divides the tick by ticks-per-second, derived from ClockIntervalMs rather than a hardcoded 20. It then formats the result as minutes, a colon, and zero-padded seconds. The window's ClockTimer handler should update the label after each ClockTick and show or hide it with the transport state. A test should pin down that tick 0 gives "0:00" and that 60 seconds rolls over to "1:00". It should also cover a partial second truncating and a value past ten minutes.